The FAT and exFAT volume code each carry their own copy of the loop that writes a new file's data into its allocated clusters. The two copies have already drifted: the FAT one always allocates a full copy buffer, even for a tiny file, while the exFAT one sizes it to the cluster count. I want one shared routine, so that both volume types write new file content the same way, with the same zero padding and error codes.

Today `FatVolume::WriteContent` and `ExfatVolume::WriteNewContent` do the same job. Each sizes its copy buffer from `kCopyBytes` (4 MiB) and groups consecutive cluster numbers into one request, capped at `perBuffer` clusters. It reads up to the remaining `file.size` bytes through `file.read`, zero-fills the rest of the run, and writes the run at `layout_.ClusterOffset` of its first cluster. A read failure returns `kErrorReadFault` and a write failure returns `kErrorWriteFault`. The only real difference is the buffer size. The FAT version allocates `perBuffer * bpc` regardless of file size. The exFAT version caps it at the cluster count, with a floor of one cluster. Keeping two copies invites more drift like this.

I will move the loop into a shared `WriteNewFileContent` and have both methods forward to it. I pass in the file, the cluster list, the bytes per cluster, the IO object as a raw pointer, and a lambda that maps a cluster to its byte offset. The two layout types probably differ, so a callback is simpler than trying to unify them. The helper should keep the smaller exFAT-style buffer sizing. Once the loop moves out, the `kCopyBytes` constant in each file has no user, so the helper needs its own. I still need to check where the helper's declaration lives and that both files include it.

Edge cases: an empty cluster list should write nothing and return success. A file that ends partway through a run needs the rest of the run zero-filled. Scattered clusters need one write per run, and a long contiguous run must split at the buffer limit. Tests should pin these down for both volume types, along with the exact written bytes and the two error codes on injected read and write failures.